Importing a large separated text file keeps every staged record in memory until the field sizing moves it into the source table. A big enough file can fill the machine's memory during the reading. The reading should keep only a bounded amount of staged values in memory and hold the rest on disk beside the staging table. The sized source table must come out exactly as it does when everything fits in memory. That temporary data must also disappear on every way out: after a normal sizing, after a sizing of a cancelled reading, when a new staging table replaces the old one, and when the sizing fails before or partway through moving the records.

Today the staged records of one reading sit in StagedRows. Each value is stored in the staging table's code page behind a length byte, and the values lie in blocks of a fixed megabyte held in a deque. The move into the source table gives the blocks back as it goes, so the records are never held twice. There is still no ceiling, though: the whole file's records live in memory between the reading and the sizing. A large import grows without limit, and that is the problem to fix.

My plan is to give the holder of the staged rows a memory bound, 32 MB by default. It is settable before the reading through setMemoryBound, so tests can push a small file past it. StagedRows takes that bound and the staging table's folder. It derives a block size from the bound, a thirty-second of it clamped between 64 bytes and a megabyte, and keeps that many head blocks in memory. Blocks past the head go to a scratch file in the staging folder. The sizing reads them back once, in order, through a next-record call that hands over fieldCount texts. I considered simply shrinking the blocks or compressing them, but neither removes the ceiling; only spilling to disk does. Because the records are consumed strictly once and in order, a plain sequential scratch file is enough; no indexing or random access is needed. While I am in there I switch the pending values and add() to std::string with memcpy, which keeps the packing cheap for large values.

Removal of the scratch file is the part I have to be careful about. It has to go with the rows on every way out, so ownership should follow the unique_ptr of StagedRows. When the rows are destroyed, whether consumed, replaced by a new CreateStagingTable, or unwound by an exception thrown mid-sizing, the file is removed. The holder exposes scratchPath() so a test can see the file while it exists.

The edge cases are these. A record larger than a block must still fit, so a block reserves the larger of the block size and the record's need. A cancelled reading keeps only the records taken so far, and the sizing must produce exactly those. A sizing that fails before moving anything, for example because the target path lies in a missing folder, must still remove the file. So must a sizing that throws from its progress callback partway through. I also need to check that the sizing's path into the Paradox table still writes the same bytes when records arrive from disk. That bulk write of text bytes gets its own test elsewhere.

The test in this file builds 3000 records with values up to 299 bytes. Those exceed a 4096-byte bound, and the values include a non-ASCII byte and empty trailing fields. It imports the file once with the default bound to get the expected rows. Then, for each way out, a fresh import with the small bound must leave a non-empty scratch path that exists on disk. After the way out, that file must be gone, and no ZSP-* files may remain in the staging folder.

Where the sizing succeeds, the source table must match the in-memory rows, or the first 2000 of them when the reading was cancelled after 2000. For a full run it must also match the in-memory table byte for byte. A small progress class that throws after a given number of sizing steps covers the failure partway through.